The benchmark sources each declare their own `EngineSide` and `SqliteSide` classes, and some also share constant names such as `kEngines` and `kSamples`. Separately these compile fine. Once several benchmark sources are compiled as one unit, for example in a unity or jumbo build, the anonymous namespaces no longer keep them apart and the build fails with redefinitions. I want every benchmark source to build together with the others. Benchmark names, printed output and measured behaviour must stay exactly as they are, so recorded results remain comparable.

In the vessel backup benchmark, an anonymous namespace holds `kEngines`, `kUnits`, `kSamples`, `kBackupRuns` and `kLimitSeconds`, a `ForEachRow` helper that fills the ship tables, and two classes named `EngineSide` and `SqliteSide`. `main` registers timed runs by handing `SideOf<EngineSide>` or `SideOf<SqliteSide>` to `bench::RegisterTimedRuns`. It then prints ratios and the slowest backup measured against `kLimitSeconds`. The SQL statements, select and table operations benchmarks use the same class names. The select benchmark also defines `kSamples` and `kEngines`, taking their values from `korvex_bench::kGoalSamples` and `korvex_bench::kGoalEngines`.

An anonymous namespace gives internal linkage, and that only separates translation units. When the sources are concatenated into one unit, `EngineSide` is defined several times and `kSamples` is declared once as 1000 and again from `korvex_bench::kGoalSamples`. That is a hard compile error, not a subtle mixup. There is also a quieter risk. `SideOf<T>` probably keys a lazily built instance on the type, so even if two identical names somehow merged, two benchmarks could end up sharing one fixture. Distinct type names keep each fixture separate in every build mode.

I could wrap each file in its own named namespace, or add build rules that exclude these files from unity batching. Excluding them only hides the problem. A named namespace per file would work, but it adds nesting, and the `using korvex_bench::...` declarations would need to be checked. Prefixing the clashing identifiers with the benchmark's own name is the smallest and most explicit fix. Each file renames only what it owns, and a reader can see which benchmark a side belongs to. Here that means `VesselBackupEngineSide`, `VesselBackupSqliteSide`, `kVesselBackupEngines` and `kVesselBackupSamples`, and the other files follow the same pattern. I leave `kUnits`, `kBackupRuns` and `kLimitSeconds` alone for now. Whether any of them collides elsewhere still needs a look across all the benchmark sources, and the same goes for helpers like `ForEachRow` and `StatementTable`.

The registered benchmark name strings must not change. "VesselBackup/engine", "VesselBackup/sqlite" and the other registered names, along with the "iterations:5/manual_time" keys that `reporter.TimeRatio` looks up, stay the same. So do the printf formats, including "Slowest backup of %d samples", which now reads `kVesselBackupSamples` but prints the same value. Only C++ identifiers change. Some lambdas get longer, so I let the formatter rewrap them. That affects the `BackupInOneTransaction` registration here and the keyed runs in the SQL statements file.

In the select benchmark, `SqliteLockHeldSide` derives from the renamed SQLite side, so its base class and its base constructor call both have to follow the rename. The `std::function` members of `TWorkload` are typed on the two side classes and need the new names as well. Its distinctive name probably doesn't clash, but I'll check that it appears only in that file. The table operations benchmark registers through `benchmark::RegisterBenchmark` directly, and only its `SideOf` arguments change. Every constructor and destructor name has to match its class, which the compiler will enforce.

To verify, I'd build all benchmark sources with unity batching enabled and confirm there are no redefinition errors. Then I'd run each benchmark and check that the benchmark names, the ratio lines and the met or NOT MET line come out exactly as before. Ideally a CI build with unity mode turned on would keep the names from drifting back into collision.